The no-port test only checks that reading the serial number fails with something other than an argument error or success. That is too loose. A wrong error code, or an output clobbered on failure, would still pass. The test should pin down the exact codes each call returns when no link is open: the serial read, the handshake, and opening a port with bad names. It should also check that the serial output keeps its value when the read fails.

Today the test `NullOutputs.RefusedBeforeThePortIsTouched` feeds null pointers to the readers and expects `KV_ERR_ARGUMENT`. It then only asserts that `KVReadSerialNumber(&serial)` returns neither `KV_ERR_ARGUMENT` nor `KV_OK`. Any failure code satisfies that, so a regression that changes which error the closed link reports would go unnoticed. Nothing checks that the output is left alone on failure either. I want exact expectations. With no port open, the serial read should fail with `KV_ERR_SEND`, and a sentinel of 12345 placed in `serial` beforehand must survive. `KVConnect()` should give `KV_ERR_NO_HANDSHAKE`. The test name should say it now covers the closed link too.

I also want to cover opening a port with names that cannot work, all expecting `KV_ERR_PORT_OPEN`. These are "COM7" (which probably gets prefixed into "COMCOM7"), "250", a 600-character string built as a `std::u16string` and cast to `KVWChar*`, and a null name. The long string checks that an oversized name is refused with that code rather than causing some other failure. The exact codes are my reading of the link layer's behaviour and still need checking against it before I commit to them. This test must run with no port open, and the order matters little. The rest of the file stays as it is.